The window tests carry more weight than they need to. The about-box test pins the version text to "1.2.0", so it breaks at every release even when nothing is wrong. Tests that run a command call the slot directly and then remember, or forget, to check by hand that no busy display was left behind. Some tests repeat the same archive setup only to check one more thing. I want the version in that test to follow the build's version, every command checked for leftovers the same way, and related checks grouped so that the suite reads shorter and fails for real reasons.

Today the Form1 tests call slots such as Command1_Click straight on the window and, in some places, follow up with QCOMPARE(s.leftovers(), QString()). That check is what tells me the busy display was put away, but it appears in some tests and not in others. In startUpThenOpeningShowsThePathAndEachFilterItsLines it sits after the filter loop. In the cancelled-open test it is missing. The commands tests have the same pattern, and the hostile test runs every archive through the window. I want one way of running a command that always does that check, so nobody has to remember it.

So I will give the Window helper a run method that takes a pointer to a Form1 member, calls it and then checks leftovers. The commands test already keeps its rows' actions as member pointers and calls them with (s.w.*row.run)(), so taking the same shape lets that test pass row.run straight through. Once every command goes through run, the hand-written leftovers checks after a single command become redundant and can go. The one at the end of the failed-open test stays, because there the last actions are combo changes, not a command run through run, and the re-read on a filter change can still leave something behind. A macro or a wrapper lambda at each call site would also work, but a member-pointer method reads most plainly and fits the existing rows.

The about-box test compares against a literal "Version 1.2.0". I will splice in KELVOT_VERSION by string-literal concatenation, which needs that macro to be a plain string literal visible to the test target. I still have to confirm the build defines it that way for the tests and not only for the app. Renaming the test to mention the version says what it now guards.

Next, the merging. aCancelledOrFailedOpenKeepsThePreviousArchive and changingTheFilterReadsTheFileAgain each build a window on a freshly written mixed archive. The second one's point, that the list survives a failure to re-read, sits naturally after the first's point, that a failed open keeps the archive. I will fold them into one test on GOOD.DAT: first a cancel and the ZERO.DAT failure, then rewrite GOOD.DAT, switch to kAllFiles, delete it and switch back. The message indices shift, so the missing-file message becomes messages[1] and the count becomes 2. I will drop the EMPTY.DAT answer. The window path for an unreadable file is already covered by ZERO.DAT, and the exact "file is empty" wording is probably the core archive tests' concern. That needs a look before I rely on it. A comment above the test states both behaviours, since the name now names only one.

In the start-up check I will join the combo text, the label and the title into a single compare. A failure then prints all three at once instead of stopping at the first. The archive()==before and path checks become one QVERIFY for the same compactness. The preview tests get the same treatment: the mask test folds into the line-by-line test, and PanelTexts returns the joined string.

What the tests must pin down: a cancel changes nothing and shows no message. A failed open leaves the archive pointer, path, label, lines, selected row 2 and the recent list untouched, with one error that starts with the entry-count text. A filter change re-reads the file from disk. When the file is gone, the lines stay, the combo goes back to kAllFiles, and the system's "No such file or directory" is reported. No busy display is left after any command.